The date parsing code reads the trailing "hh:mm:ss" time in two places: once in the "dd-Mon-yyyy" reader and once in the blank-separated RFC 1123 style reader. The two copies are identical today but can drift apart if one is fixed and the other is not. The time part should be read once, with exactly the same behaviour for both date forms.

ReadDashed and ReadBlanked each end with the same sequence. They read the hour as a number and stop if it is missing. They then need a ':' and the minute, and stop if either is missing. Last, they optionally read ':' and the seconds. Each field that succeeds increments f.count, so the count tells how far parsing got. I want that sequence in one helper, ReadTime, that both readers call after the year. The other header code in this area is being tidied the same way, with the comma-list walking pulled into one place.

The detail to get right is that both readers take DateReader by value. ReadTime has to take it by reference, so it keeps advancing the caller's position and does not work on its own copy. DateFields is also passed by reference, so the count keeps building on the day, month and year already counted. The early returns must stay as they are. A missing hour leaves the count at the year, and a missing minute leaves it at the hour. The ':' before the seconds stays optional. Tests should check, for both forms, the count for a date with no time, with hour only, with hour and minute, and with full seconds, plus a dangling ':' with no seconds after it.